The network game tests only check that honest machines agree with a game played on one machine. Two promises are never tested. First, a host that receives junk, whether from a connection that is no joiner or from a real joiner, should keep the game going exactly as before and only count the bad packets. Second, when one machine's simulation drifts, every machine should end the game out of sync at the same tick and write a report that opens with the same status line. Tests for both are wanted, along with whatever small support the test harness and game config need.

Today `GameNetwork::Use` puts a machine's saved state back in place and sets `playerIndex`, and nothing else runs. All the simulated machines share one process and the same `terrain`, so I have no point at which to make a single machine see a slightly different world. I'll add an optional `onUse` callback that `Use` calls last, with the machine number, once that machine's simulation is loaded. The test can then set `terrain.radius` to half its value for machine 2 from tick 500 and leave it normal for the other machines. I prefer this to a fault-injection switch inside `NetGame`, because the game code stays free of test-only paths. The lambda has to check that `Sim()` is not null before it reads `CurrentTick()`, since `Use` can run before a simulation exists. The test must also put the radius back after `Run`, or the fixture's other tests would see the changed terrain.

`NetGame` also calls `SimulationBuildId()` directly, both when a joiner sends its `HelloMsg` and when the host checks that hello in `TakeHello`. I'll move this into `NetGameConfig` as a `build` field that defaults to `SimulationBuildId()`, and use `config.build` in both places. Ordinary behaviour stays the same, but a test can probably give one machine a different build and watch it be refused. Because the default is set in the header, the `build_id.h` include moves from the source file to the header.

For the junk test I'll use a seeded `std::mt19937`, so the test is repeatable. In each of four rounds, at ticks 300 through 1200, it injects 100 packets of up to 63 random bytes. Every second packet starts with `NetProtocolVersion`, so it gets past the version byte and into the message parser. The first five packets come from peer 1, which is the real joiner, and the rest come from peer 7, which is nobody. Each machine must still be in the Playing phase and must match `ReferenceLines` for 1200 ticks hash for hash. The host's `badPackets` must be above zero, which proves the junk really reached it.

For the divergence test, all three machines must finish in the Ended phase with the same status, and that status must begin "Out of sync at tick ". The first line of each machine's file at `ReportPath()` must equal that status. The test then deletes each report, so no files are left behind.